Path text helpers are duplicated: the denoiser loader has its own folder-plus-file-name join, and the bake manifest code carries a general join and a last-component helper that other bake files borrow. I want one shared home for these helpers, without changing which denoiser path gets checked.

Right now `load_denoiser` builds its path with a private `join_denoiser_path`. It appends `kDenoiserFileName` directly when the folder ends in '/', and otherwise inserts a '/'. The bake manifest module defines `join_path` and `last_path_component` and declares them in its header. Result writing and the other bake files probably reach them through that header. I am moving both helpers into a support header and deleting the denoiser copy, so that slash handling lives in one place. The files that used the helpers through the manifest header then need the new include, and the manifest source no longer needs utf8 directly.

The two joins differ on an empty folder. The shared `join_path` returns just the name, but the denoiser code produced "/" plus the name. If I switched blindly, an empty folder would quietly start resolving the library relative to the working directory. So I keep the empty case explicit in `load_denoiser` and comment why. Tests should pin down three cases for the denoiser path: empty, trailing-slash and plain folders. They should also pin `join_path` and `last_path_component` at their new location, covering trailing slashes, "." and "..".